The code that maps an edit mode to its record count and its current-record index is copied in several places, and the copies disagree: Area counts as 0 in one, 1 in another, and the point count in a third. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now the command code has both `KindCount` and `CountOf`/`CurrentOf`, and the undo code has its own `CountOf`/`CurrentOf`. `CurrentRecordWindow` also has an inline ternary on `currentLine`/`currentText`/`currentPoint`. I'll put one `RecordCount` and one `CurrentIndex` beside `AddRecord` in the records file, declare them in the header, and delete the copies. `CurrentRecordWindow` takes a const `SurveyData`, so I'll add a const `CurrentIndex` overload that forwards through a `const_cast` and only reads.

The open choice is Area. I'll have it return 1 and the point index, as the command copy did. The undo copy returned 0, but there Area's count only appears in `countBefore_` and in the after-minus-before delta for `hiAfter`, so the constant cancels out. `Apply` clamps only when the kind is not Area. `AddRecordCommand` still passes 0 for Area on its own. Tests should cover page clamping in `PageChanged`, undo/redo restoring a clamped current index for each kind, and an Area edit capture whose window is unchanged.